The editor gives no way to see which units and organizations in the created tree the game would refuse at the organization's current date. Today the only way to find them is to go through the tree by hand. Add a "Check Dates..." command to the Edit menu, at the end after a separator, that lists the units and organizations not available at the date.

CommandActions owns one QAction per command and shares it between the menus, toolbar, popups and keys. On the Edit menu it adds Undo, Redo, Strength and Find, then a separator, then the four clipboard actions. I add a checkDates_ pointer with a CheckDates() accessor, built in the constructor next to the clipboard actions. I hook it up in ConnectTo to open the dates window on the editing session and the created tree. In CreateMenus it goes after a new separator, following Duplicate. It stays off the created tree's popup, which keeps the editing commands and the four clipboard commands. The class comment, which lists what the editor adds to each menu, has to name Check Dates too.

I don't put this in the game's command tables. Those hold only the game's own commands, and the editor's additions come after a last separator. The window test builds its expected Edit menu from the tables and then appends the editor's entries. So it now has to expect one more separator and one more action with no id after the clipboard group. The test should pin down exactly that order.